When either help button is pressed, the main window hands the help PDF to the desktop's opener and then waits for it to finish. On a slow desktop with no PDF viewer, the opener can take seconds just to report that it failed. For that whole time the window freezes and handles none of its messages. The window should stay responsive while the opener runs. A failure must still be logged and shown to the user whenever it arrives. If the window closes or is destroyed before the failure comes in, no box should appear, and nothing should be left running behind it.

Today barbtnDorvaneHelpClick, which barbtnHelpClick also calls, builds the path from HelpFilePath and calls platform::ShellOpen(path) directly. If that returns false, it logs "ShellOpen() failed to open help file" under "Main" as an Error. It then opens a WindowNotice named HelpNotOpenedBox that carries the path. The call is synchronous, so the GUI thread waits for the opener to decide. A desktop opener that hunts for a viewer and finds none can take a long time to do that, and the window takes no posted messages until it returns.

I want the outcome to keep coming from the opener's exit status, because that is what lets the failure be told. Fire-and-forget launching would unblock the window but lose the status, and the user would again see nothing when no viewer exists. So I plan a small ShellOpenRequest with a Start(form, path, onFailure) entry point. I intend to make it a child object of the window, named "ShellOpenRequest", which runs the opening off the GUI thread and calls onFailure back on the window's thread. It removes itself once the opening has ended. Making it a child ties its lifetime to the window, so deleting the window also tears down the request. It must wait for or otherwise settle its worker, so that no thread outlives the form and the callback never touches a destroyed form. The include of platform/ShellOpen.h in the main window moves behind this object.

There are two edge cases around the window going away. If the window has only been closed, the failure should still be logged, but the callback checks closed_ and opens no box. If the window has been destroyed, the callback must not run at all. In that case the opener may still be sitting there, and teardown must not hang on it or leak a thread.

The existing test for both help buttons now has to wait for the opening to end before it checks the record file, the log count and the box. It does this by waiting until no child named "ShellOpenRequest" remains, with a patience of 20000 ms. I also give the fake xdg-open a held mode. It records its argument, then blocks reading a fifo created with mkfifo until the test calls Let, which writes a line into it. Let itself blocks until the script opens the fifo for reading, so the test only releases an opener that is really waiting.

The first new test presses the help button with a held opener that will exit with status 4. It then posts kCmdrMsgClearedDialNumber through platform::PostMessage and expects DialNumberItem's accessible name to become MNFRM_NewCall while the opener is still held. That proves the window took the message, and it needs PhoneCtrlCmdrCBMgr.h and WindowMessages.h. At that point no box exists yet. After Let, the box appears and is visible, the error is logged exactly once, and the request object goes away.

The second test runs twice. In each run it waits until the opener has recorded its argument, so the opener is known to be running. It then either closes the window or resets the unique_ptr, and then releases the opener. In the closed run, the opening must end and no HelpNotOpenedBox may exist. In the deleted run, the test just lets the event loop turn once with qWait(0). That run is mainly there so that a crash, hang or dangling callback would show up under the tools that watch the test.